The log-in dialog has three rough edges. Tab moves through the fields in an order that does not follow how they read from the top down. The rows in the user-name drop-down sit so tightly that a click can pick the wrong name. Pressing Escape ends the program at once, with no question, so a stray key press quits the whole system. The compaction that can run at log-in also leaves the progress window looking frozen during its long checks, with no text saying what is happening.

Wanted:
- Tab follows the visible order of the fields.
- The list rows have some space between them.
- Escape asks whether to quit without logging in, and only quits on Yes.
- The progress window names each step and shows a moving bar while a check of unknown length runs.

Today the constructor builds the widgets and wires up cmdOK_, cmdCancel_ and Check3_, but it never sets a tab order. Focus therefore follows creation order, not reading order. I'll chain them explicitly with setTabOrder: txtUserName_, txtPassword_, Check3_, Text1_, Text2_, CheckBox1_, cmdOK_, cmdCancel_. I loop over a small array with std::size. The caret should still start in 密码, so I leave the existing initial focus alone; setTabOrder only changes the chain. For the cramped drop-down, the combo box's view is probably a QListView, so I cast it and give it a little spacing. If the cast fails, the call is simply skipped.

Escape currently reaches QDialog::keyPressEvent, which calls reject(). I can't just put the question inside reject(), because cmdCancel_ also calls reject(), and clicking 取消 is a deliberate choice. So I override keyPressEvent instead. On a bare Escape I ask session_.prompts->confirm with a "不登录就退出系统吗？" question under kLoginTitle. I reject only on Yes, and I swallow the key on No. All other keys, and Escape with modifiers, fall through to the base class.

The compaction callback changes shape elsewhere to take a step name plus a percent. A negative percent means the length is unknown. In log_in_clicked the lambda sets the label text to the step. For an unknown length it sets the range to 0..0, which gives Qt's busy bar, and it restores 0..100 otherwise, clamping the value at 0. It still pumps events without user input so the dialog repaints.

Tests I want:
- The focus chain from the name box follows the expected order. The combo's internal line edit has to be skipped, since it sits in the chain.
- Escape with a No answer shows one Yes/No prompt mentioning 退出, and the dialog stays visible.
- Escape with a Yes answer hides the dialog, and it is not logged in.
- The header needs the keyPressEvent override and a cmdCancel() accessor for the test.